When a header's quoted display name ends in an escaped backslash, such as "a\\", header folding wrongly treats the closing quote as escaped. It then thinks the rest of the line is still quoted and stops breaking it, so long To: lines go out unfolded. The closing quote should end the quoted part, so later blanks can be used as fold points again.

FoldHeaderLine breaks at the last blank outside quotes, so it has to know where a quoted string starts and ends. It probably decides whether a quote is escaped by looking only at the character just before it. In "a\\" the closing quote follows a backslash, but that backslash is itself escaped by the one before it. A single-character look-behind gets this wrong: it keeps the quoted state open through the address and the comma, so none of the blanks after the name count as break points. I plan to track escapes while scanning forward. A backslash inside quotes escapes exactly the next character and is then used up, so pairs of backslashes cancel and the quote after them really closes. Counting the run of backslashes before each quote would also work, but a forward escape flag is simpler and deals with odd and even runs alike.

The test uses a To: line whose name ends in an escaped backslash, followed by enough words to force a fold. It should pin down that the first line ends after the eleventh word, the last blank that still fits, and that the remaining four words go on one continuation line. That shows the name closed at its quote and the blanks after it count as breaks again. The existing cases, a plain quoted name with spaces and a single overlong word, should still give the same results.